Set-up currently goes through three empty steps. No tray menu or icon is built. The global shortcut is never registered at start. Saved browser windows are not restored into the monitors' work areas. The program therefore starts without its tray, its shortcut or its previous windows. Set-up should do all three. A tray failure or a failure in restoring windows should fail set-up, except that a single window that cannot be built is skipped.

In this file, `build_tray_step` and `restore_windows_step` just return `ok()`, and `register_shortcut_step` does nothing. Each has a comment saying the real work lands later, with its handler or, for restore, with the browser-window factory. Those handlers now exist, so the steps only need to forward the App to `build_tray`, `register_shortcut_at_start` and `restore_browser_windows`. The existing failure rules stay in place: the tray result fails set-up, and shortcut registration returns nothing, so it never fails set-up. For restore, I'm updating the comment: only a window that cannot be built is skipped, and every other failure is returned. That skip rule probably lives inside `restore_browser_windows`, and I should confirm it does.

`collect_monitor_work_areas` builds its own vector of work areas. The window-placement code now provides `work_areas_of`, so I'll delegate to it instead of keeping two copies that could drift apart. Tests should pin down three things. A tray failure makes `setup` fail. A window that fails to build during restore is skipped and set-up still succeeds. `collect_monitor_work_areas` keeps monitor order, including when there are no monitors.